The message log is getting a cheaper keyed hash of its own for message ids and for sender, text and kind, plus a single-probe "look up, or enter if absent" path in its hash index. Today nothing in the tests would notice if that hash ignored some byte, the length, or where the sender ends and the text begins. Nothing would notice either if the combined lookup disagreed with a separate find and insert. Such faults would not give wrong answers, but they would quietly turn many messages into collisions. The tests should catch both kinds of fault.

The log stores two 32-bit hashes per message: one of the msgid, and one of the content less its time, meaning sender and text hashed as one run with the sender's length, the kind, and the kind's field. These are moving off the general seeded hash onto hash_text. That function folds sixteen-byte steps through a keyed multiply. Its last step reads the final one to sixteen bytes with overlapping loads, or with three sampled bytes below four. Code like that can easily drop a byte, confuse two lengths whose tails overlap, or lose the sender boundary. None of these breaks correctness, because equal hashes only cost a comparison. But a hash that misses a byte would make every text differing only there collide. So I want a test aimed squarely at it.

The test takes texts of 'a' of every length from 0 through 50, which runs past three full sixteen-byte steps. It flips each position in turn to 'b' and requires both msgid_hash and texts_hash to differ from the plain message. That walks every position through each branch: the 1–3 byte sampling, the 4–7 and 8–16 overlapping loads, and the loop steps. Appending a '\0' checks that the length is heard even when the extra byte adds no bits. Three further pairs pin the other inputs of the content hash: "ab"/"c" against "a"/"bc" for the sender boundary, a plain message against a Notice for the kind, and Kick "x" against Kick "y" for the kind's field. Since the hash is keyed by the process seed, a chance 32-bit collision among these pairs is possible in principle but very unlikely. I accept that.

The index is gaining a find_or_insert that probes once. It returns the first held place with a matching hash that the predicate accepts. On a miss it writes the free slot the probe ended on, or defers to insert when it would exceed the load limit or when the table is still unallocated. I extend AgreesWithAMultimap rather than writing a new test. On each insertion step it now picks either the plain insert or find_or_insert with an "even place" predicate. The multimap's equal_range then decides whether an even place is held. The test asserts that the result is non-null exactly then, and that what it points at is even. On a miss the test records the entry in the multimap as entered, so later finds and erases check that the slot was really written.

This reuses the existing hash choices, including the high hashes near 0xffffffff, so probe runs wrapping past the table's end are exercised for the new path too. Growth and the empty-table case are reached naturally as the random sequence fills and drains the index.